Several K418 demo screens each carry their own private helper for making a font bold, and one screen writes out the same steps inline. The copies have already drifted: one of them also sets a pixel size. I want a single shared way to get a bold font that every K418 form uses, so the forms stay consistent and later changes happen in one place.

In this spindle form, an anonymous-namespace Bold(QFont) copies the font, sets it bold and returns it. It is used for Label2 and for the rgBeg and rgEnd radio groups. The same function is copied into the IPL, Hnd and Ref forms. The main demo form has a variant that takes an optional pixelSize and applies it only when it is greater than zero, and its radio buttons call it with 11. HeadingLabel sets bold by hand. I will drop all these copies and call one shared BoldFont with the same signature as the richest variant, the optional pixelSize included, so every existing call site maps over directly. This file then only needs its local Bold deleted and its three calls renamed.

BoldFont has to live in a header that all these translation units already include, probably the common K418 base form header. I still need to check that. Since these files already include it, this file needs no new include. The Hnd form also carries private jog-mode constants that duplicate the library's K418_MODE_* values, so I will swap those in that file too. A test should confirm that BoldFont returns a bold copy with the family unchanged, leaves the pixel size alone when given 0, and applies 11 when asked.